When reporting decided words runs out of memory, the call fails with NOMEM but often leaves no out-of-memory record (200) on the error stack. Only one allocation in `report` records it; a failed collection or a failed word copy does not, and the final-words paths have the same gap. Every out-of-memory failure in these paths should leave exactly one out-of-memory record, so callers can see why the call failed.

Right now `report` pushes `ERR_OUT_OF_MEMORY` only when the `mem_calloc` for the `words` array fails. If `collect_decided` fails, the status is returned with nothing recorded. The later failures that set `st` before the shared exit, such as `trimmed_copy` failing inside the loop, also reach `decoded_words_clear(out)` and return with nothing recorded. So the stack depends on which allocation happened to fail.

I could add a push at each failing allocation, but then every new allocation has to remember to do it. Instead I'll push once in the `st != OK` branch at the shared exit, and once on the early return after `collect_decided`, which never reaches that exit. The push by the `words` allocation goes away, or that failure would be recorded twice. I still need to check that the pieces and filtering code between collection and the exit never pushes its own record, and that `collect_decided` doesn't push either. Otherwise the single-record rule breaks. I'll also update the comment above `report` to say that record 200 is pushed there. The same gap exists in `decoder_final_words`, where a failed `values` calloc returns NOMEM silently. It also exists in `build_final_words`, which pushes only `STEP_BUILD_FINAL_WORDS` when a word copy fails, so both need the push too, placed before the step. A test should inject an allocation failure at each allocation in turn. It should check that exactly one out-of-memory record is pushed, that `out` is cleared, that the decoder's writing flags are unchanged, and that in `build_final_words` the step record comes after the out-of-memory record.